The handheld emulator has to take the PC's application text, but nothing on the wire announces it. Today the handheld's protocol side only treats incoming data as text after being told in advance to expect it, so text the PC sends unannounced gets handled as failed packet traffic. A text stream that starts and then stops before its end mark also leaves the handheld waiting forever. When the PC closes or reopens the line, half-done work carries over. I want unannounced text recognised and counted, broken-off text dropped, and a clean start on each line opening.

Right now the protocol side only gets into the text phase through ExpectText. Once there, Pump passes every unit to TakeTextUnit until one ends with the text end mark. CheckStall only acts when a chunk is partly in or the packet reader is mid-packet. In the text phase the reader is never fed, so a stream that breaks off is never timed out. Nothing lets the emulator tell the protocol side that the PC has closed the line either.

I'm putting the detection in the protocol side, not the emulator's loop, because only the protocol side knows the phase and whether the reader is mid-packet. The rule: while a command is awaited and no packet has begun, a unit that cannot start a PC packet starts a text stream, as if ExpectText had just been called. In modes 0 and 2 that means a first byte other than SOH, EOT, ENQ, ACK, NAK or CAN. In mode 1 it means a numbered unit, or the end mark on its own, which is an empty text. An empty unit never counts. Detection stays off by default, so callers that use ExpectText behave as before. The emulator turns it on.

For the stall, the text phase needs to know whether any text has actually arrived. A freshly expected stream with nothing in it must not time out. Once a unit has come, a gap of kStallMs drops the stream. I'll add a counter of completed streams so the emulator can notice each new text. Restart gives the emulator one call for a closed or reopened line. It must drop the conversation, the text stream and anything still waiting to go out. Its body still needs writing against the existing Reset.

While I'm in here, I'll change the packet traces to include sequence and size. For that, AcceptRequest and AcceptPutData take the whole Packet, and the command trace moves from StartConversation into OnPacket, where the packet is at hand. Tests should pin down:
- unannounced text in each mode;
- SOH, control bytes and unnumbered mode-1 packets not taken as text;
- no detection mid-packet;
- the stall firing only after text has begun;
- the counter;
- unchanged behaviour with detection off.